The command-line tool's progress bar only moves when a whole file is finished. With one very large file, or when writing to an output file where no bar appears at all, the terminal sits silent for a long time and looks hung. I want the bar to advance while a long file is being processed, and to show how many replacements have been made in it so far. It should also appear in output-file mode when stderr is a terminal. The counter text should read "已替换" followed by the number.

Today `Report` turns the bar on only when stderr is a tty, there is at least one file, and `o.hasOutput` is false, so `RunToOutput` never draws anything. `Bar(handled)` computes its fill and percentage from whole files alone (`shown * width / m_total`). A single multi-megabyte file therefore jumps from 0% to 100% with nothing in between, and in output mode there is not even that.

I'll drop the `hasOutput` condition and let `Bar` take two optional values: the share of the current file already done, and the replacements made in it so far. The share is added to the handled count, so `done = min(1.0, (shown + share) / m_total)` drives both the fill and the percentage. The `min` guards against a share of exactly 1 on the last file pushing past 100%. The defaults, a share of 0 and replacements of -1, leave every existing caller drawing from whole files alone. The percentage now comes from a double cast down, though, so it can read one lower than before: 29 of 100 shows 28%. The count is printed only when it is zero or more. The existing 100 ms throttle stays in place, so a callback that fires often costs little. The counts come from `ApplyDictionary`, which has to accept a progress callback reporting a share and a running count; it probably paces those calls itself. In the in-place path the callback passes the number of files already handled. In `RunToOutput` it passes 0. There I have to call `ClearBar()` straight after the pass, before any error or dictionary-lost message, so the bar doesn't run into later stderr text. Output mode is probably built with a total of 1, so its bar runs from 0 to 100% over the one file.

Deriving the share from the stepper's run fraction is cleaner than estimating from byte offsets here, since the engine knows where it stands. The bar itself depends on a tty and is hard to test directly. Tests should instead check that a callback-driven pass, including a large text cut in two at a line break, gives the same text and count as one plain pass. Ideally they should also check that the reported share stays within 0 to 1.